Each settings page under the document and general sections reads and writes its own entries in the "Form" section by hand. Every page has a load and an accept that repeat the key names and the value types. The paragraph page does this for the indent checkbox and its three indent fields. That duplication makes it easy for a page's load and save to drift apart, or for a key name to be misspelled in one place. The paragraph page should keep the same stored keys and behaviour, including how it tolerates malformed stored indent values. Its persistence should come from a single shared declaration.

Today ParagraphPage::load walks m_red, m_left and m_right and reads each field's text from "Form" under the edit's objectName. It trims the text, checks it with the edit's own validator, and falls back to the number from SettingsRules::digitsValue when the text is not Acceptable. It then reads the "Abzac" bool into m_use. accept opens the settings, writes "Abzac" and the three texts, calls applyIndents and disables the accept button. The other pages (GeneralPage, MiscPage, DocumentOptionsPage) are moving to declaring bindings with bind() against Keys::Form entries. The base SettingsPage then does the reading, the writing, and probably the disabling of the button, and leaves a page only an applyAccepted hook for its side effects. This page should follow the same pattern so that key names live in one place.

So I bind m_use to Keys::Form::Abzac. I bind the three edits to Keys::Form::Red, LeftA and Right, and pass a TextRules value whose loaded hook carries the old repair. The hook trims the text, validates it, and returns either the trimmed text or the digitsValue number. Putting that in a rule instead of overriding load keeps the page from reading the ini itself. DocumentOptionsPage does the same for MaxLength. One rule object can serve all three fields because they share the same kind of validator. The hook uses m_red's validator for all of them, which is worth confirming. accept and load go away, and applyAccepted keeps calling applyIndents. The local kForm constant becomes unused and goes too.

I still need to check that the Keys names match the old objectName-based key strings, so existing files keep loading. A test should store a non-numeric indent such as "12abc" and confirm the field shows the digit-derived value. It should also store a valid value and confirm it comes back unchanged after trimming. Finally, accepting should write "Abzac" and the three texts, and should still apply the indents.